The retry-limit constant on TvuDownloadRetry is named MaxRetries, which breaks the project's naming convention for constants. Static constants are probably meant to carry a k prefix. It should be renamed to match, and every place that reads it should follow, with no change in behaviour.

TvuDownloadRetry declares the static constexpr int MaxRetries = 3. TvuDownloadRetry::Next compares used_ against it to decide whether another retry may be scheduled. TvuUpdater::DownloadConnectionLost passes it as the limit to OnRetry and to RetryStatusText, the text that UpgradePresenter().FileRetry shows. The name does not follow the k-prefixed style that constants are probably expected to use, so I am renaming it to kMaxRetries.

I could keep a deprecated alias under the old name, but the class is small and used in few places. A straight rename is cleaner and lets the compiler catch anything I miss. The value stays 3, and the check in Next stays used_ >= kMaxRetries, so retry counts and the status text do not change. I still need a project-wide search for other uses of MaxRetries, tests included, since anything left would fail to build. Existing tests that check three retries and the "n of 3"-style reporting should pass unchanged, and any test that names the constant needs the new name.